When rows are listed and their listing-reason (TXT) lookups never get an answer, closing the window does not end the program right away. The process waits for the resolver to give up on each outstanding question in turn. Each one takes seconds, and they run five at a time, so the program can linger for many seconds after the window is gone. Closing should end the program at once, and an answer that arrives after the close should change nothing. An end-to-end test should guard against this wait coming back.

When a lookup run finishes, the form asks for each listed row's TXT records. If the zone never answers, those questions stay open until the resolver times out. Closing the window while they are open leaves the process alive. It is probably the program's end that waits for each outstanding fetch, rather than anything the window itself does. With twenty rows answered five at a time, that adds up to about 8 s here. The fix in the form should make closing give up the open questions, and a late answer should then be ignored. A unit test elsewhere covers the ignoring (closeGivesUpOpenQuestions). What that unit test cannot show is that the process actually ends promptly.

That is why this test has to time a whole process and not a call inside the test runner. The wait happens at the very end of the program, after the window is closed and the session is ended. The cleanest approach is for the test binary to start itself again with OSTRIVANE_E2E_CHILD set. In main, after the QApplication is built, the child branches to a function that plays the real window. That function builds a Form1 with a SystemResolver and the real fetchTxtRecords. It loads a list file from a QTemporaryDir so no user file is touched. It fills all kRowCount rows with a zone under the .test name, sets the host to 127.0.0.2, runs lookItUp, and closes. Then it returns through endWindowSession, so it ends the way the program ends its window and not in some simpler way.

The main risk is a test that passes for the wrong reason. If no questions were out at close, a fast exit would prove nothing. So the child reads txtQuestionsInFlight just before closing and prints "closed with N questions out", flushing stdout. The parent reads the child's output until it sees "closed", giving up on a 15 s read timeout. It then requires the exact text "closed with 20 questions out" and puts whatever was said into the failure message. Only after that does it start the clock.

The bound is 3000 ms from that point to the child finishing, against the roughly 8 s that waiting on the resolver takes. It is loose enough not to be a benchmark but clearly below the slow path. waitForFinished gets 30 s so that a regression shows up as the elapsed-time failure, with its number, and not as a hang. The parent also checks that the exit was normal with code 0. That catches the case where the fast exit comes from a crash or abort rather than a clean shutdown.

The child path sits after the early return of 77, so it is skipped under the same conditions as the rest of the file. It needs QElapsedTimer, QProcess, QTemporaryDir and main_window.h for endWindowSession.